The test suite has grown tests that overlap or guard things of little value, and it now costs more to read and maintain than it returns. In the frame tests, a whole case checks that pressing P twice between frames gives a single listing. Two small helpers exist mostly to serve it. Trim this file so that each remaining test stands on its own and reads top to bottom without jumping to helpers. The coverage that matters should stay: the headless run, the missing-display failure, and the volume frame's clock and box.

Right now the frame test file has two helpers besides runWith. pressKey sends a kKeyDown with kSingleRepeat through windowProcedure. prepareGlobals resets settings, initialises cubeMarcher into a scratch CapturedFile, generates ambiguousCases and allocates sampleGrid. Their main user is PressingPTwiceBetweenFramesListsExactlyOneFrame. It presses P twice, renders two frames, and expects listingRequested to be cleared and exactly one listing at clockAfterFrames(1). The only other caller is AVolumeFrameKeepsTheClockAndUsesTheVolumesBox, which calls each helper once.

I'm dropping the double-press test as part of a wider pruning that also consolidates and removes tests in other files. It pins a narrow detail: repeated requests collapse into one. That detail probably isn't worth its own rendering setup. Before I drop it, I should check whether anything else still exercises the listing flag being cleared after a frame. The headless run with a press at frame 2 lists one frame, but whether it also covers a repeated press needs a look.

Once that test is gone, each helper has a single caller, so I'll inline them into the volume test rather than keep indirection for one use. Inlining also fixes a quiet weakness. prepareGlobals is a void helper containing ASSERT_TRUE, so a failed sampleGrid.allocate only returns from the helper and the test carries on with a bad grid. Written directly in the test body, the ASSERT_TRUE stops the test itself. The scratch CapturedFile now lives until the end of the test instead of the helper's end. That should be harmless, since it only absorbs the marcher's initialisation output, though I should check that nothing later writes to it.

The volume test has to keep its behaviour unchanged. It must still reset settings, set up the marcher and ambiguous cases, size the grid to 20, 16 and 12, send the same P key-down through windowProcedure, and then check that the clock stands still and the frame uses the volume's box. Afterwards I'll confirm that nothing else in the file uses pressKey or prepareGlobals, and that the remaining tests still build and pass.